When the operator saves with save, save-as or program generation, the command window gives no clear record of what kind of file was written or where. A successful save should end with one line naming the kind (drawing file, 3B program or geometry listing) and the full path, so the operator can confirm the output.

Today SaveCommand and SaveAsCommand choose the writer from the path's extension. The native drawing writer only prints "文件保存成功!" or "文件保存失败!". The 3B and .dat writers add nothing about the path, and GenerateProgramCommand writes the program and opens it in the text editor without any note. I want one shared routine that picks the label the same way the savers pick the format: ".3b" gives 3B程序, ".dat" gives 几何列表, and anything else gives 图形文件. It prints "已保存" + label + ": " + path. Because the header declares it, GenerateProgramCommand can call it after WriteProgram3B succeeds.

I call it only when the save reports success. A failed write, a cancelled dialog, or the 3B case with no paths that warns kNoPathsFor3B and leaves saved false must print nothing. If SaveCommand hands an untitled drawing to save-as, it needs a look so the line is not printed twice. A test should pin each label and the exact text for each extension, and check that nothing is printed on failure or cancel.